There is no way to open the app options from the main window. The toolbar should gain an app options command. Save should store the open options into the app. The options' link to the signing tools should open the program options at that page.

Today the main form's toolbar carries the app commands and Program options, but nothing opens the current app's options panel. I'm adding an AppOptionsAction next to ProgramOptionsAction, with an AppOptionsActionExecute slot, and a ShowSigningToolsOptions helper. The helper is wired through the apps module's OnManageSigningTools callback, so an app's options can ask the main form for the program options without knowing the form. The action should be enabled only for an app with a project file. A freshly created app has none yet. The page index on opening should be 0.

Save needs care. While the options panel is showing, I save the app, store the options from the form, then save again so IsModified ends false. When the panel is closed, edits are not stored. Tests should pin the disabled state for a new app and the renamed app name on disk. They should also check that closed options are ignored, and that the signing-tools link shows the program options with that tree node selected.